Some of the journal code does not follow the project's formatter. There is an awkwardly wrapped return condition in ParseJournalRecord, an UndoStep signature split more than it needs to be, and trailing comments in the header that are misaligned. These should be reformatted so the formatter check stops flagging them, with no change in behaviour.

This is formatting only. In ParseJournalRecord, the short-record case returns true when there are fewer than two lines, or when the second line starts with kProductKey. The compare call is currently broken mid-argument list and indented far to the right. Breaking after the || instead keeps the whole compare on one line, which matches how the formatter wraps at a binary operator. The UndoStep definition currently puts the RollbackListener parameter on its own line. It fits next to the first parameter within the column limit, so only firstFailure should wrap. The logic, the comparisons and the parameter order all stay exactly as they are.

The header needs the same treatment. The trailing comments on the Found enumerators and on the private members (number_ through undoneFrom_) should be re-aligned to a single column with two spaces before the slashes. Nothing semantic changes. No test needs new assertions, but the existing parser and rollback tests should still pass, and a formatter run over these files should report no differences.